Several source files, including the side-by-side benchmark for library thumbnails, clip listing and decoding, no longer match the project's formatter style. Some lines run past the column limit, for example the one-line `BENCHMARK(...)` registrations. Some argument lists and lambdas are wrapped by hand in ways the formatter would not choose. One test file lists its includes out of order. Running the formatter therefore produces churn that has nothing to do with real edits, and that noise buries real changes in review. These files should match the formatter exactly, with no change in behaviour.

The benchmark code works: `sideBySide` times our implementation against an external tool, and `thumbnail1080p`, `listing1000Clips` and `decodingAtDoubleSpeed` feed it lambdas. The layout is the problem. The `sideBySide` signature breaks after `ourRate, const char* theirRate, Ours ours,` and leaves `Theirs theirs` alone on the next line. The calls pack the first few arguments onto the `sideBySide(` line and then drop into lambdas. The `find` argument list in `listing1000Clips` is aligned by hand under the opening brace. The first two `BENCHMARK` registrations are single long chained lines, while `decodingAtDoubleSpeed` already puts one call per line. So the file is inconsistent even with itself.

The cause is most likely that these lines were wrapped by hand or by different formatter settings. The formatter prefers to break right after an opening parenthesis when the whole argument list then fits on one continuation line. It prefers one chained call per line once a chain is too long. The same pattern appears in the declaration and definition of `differenceFromFFmpegPicture`, in `actionForLayer` in `StillPicture`, and in the `addTarget` lambda in the library tests. That test file also has `app/core/capture/ClipFiles.h` sitting after the `app/toolkit` include, when it sorts first among the `app/` headers.

I want to run the project's formatter over these files rather than reflow them by hand. Hand edits would drift again the next time someone formats. I'm not changing the formatter configuration to accept the current layout, and I'm not fencing regions off from it. The first would reformat much more of the tree. The second would leave these files permanently out of step. The goal is that a format pass over the tree produces nothing for these files.

Nothing semantic may move. The `find` arguments, including `"*unprocessed.mov"`, `"*processing.mov"` and the `"%T@ %s %f\n"` printf format, must keep the same tokens in the same order; only their line breaks change. The benchmark names, `UseManualTime`, `kMillisecond` and the iteration counts of 10 and 20 stay as they are. The long subtraction in the frame-difference loop only gains a break inside `static_cast<unsigned char>(`. The include reorder is the one change with a possible effect. If some header relied on `ClipFiles.h` coming after another, moving it first could expose that, so the test target needs to be rebuilt to confirm each header stands on its own.

Other files in the tree may have the same drift. I'd rather sweep the whole tree with the formatter once than fix only the files I happen to notice. I still need to check whether any other sources are affected.

For verification, behaviour is not supposed to change, so no new test is needed. What matters is that everything builds and the existing tests and benchmarks run as before. The registered benchmark names must be unchanged: `LibraryThumbnail/1080p_600px_png`, `LibraryListing/1000_clips` and `PlayerDecoding/1080p30_10s_at_2x`. The listing benchmark must still count exactly `ClipCount` lines from `find`. The library tap test must still count overlay taps only on `GestureRecognizerState::Ended`. Running the formatter a second time should leave every touched file byte-for-byte unchanged, and that is the check that pins this down.